The audit trail's CSV export should open its save dialog in the same folder as the table and picture exports: the folder where an export was last confirmed. Today it probably does not, so users have to browse to their export folder again every time.

Right now LastExportFolder and RememberExportFolder live in the source file that holds ExportTable and actExpBMPExecute, so only those two dialogs can use them. LastExportFolder returns PubShareInfo->ExportDir when it is set and is still a directory. Otherwise it returns the caller's fallback, which is ProgramFolder() for tables and empty for pictures. An empty fallback lets the dialog use its own last folder. RememberExportFolder stores the absolute path of the chosen file's folder. The audit view already includes uFileDialogs.h, so I'll move both helpers into that module, declare them in its header, and rename the first to ExportStartFolder. Copying them into the audit view instead would let the two versions drift apart.

The file-dialog source then needs uPubShareInfo.h. The two chart callers switch to the new name, and the audit CSV export should probably call both helpers. The behaviour stays the same. A null PubShareInfo gives the fallback, or does nothing when remembering. A folder that has been deleted also gives the fallback. Tests should check three cases: a stored folder that exists is returned, a missing one falls back, and remembering a file path stores its parent folder.